When the USB serial adapter is pulled out mid-session, the editor shows the not-connected screen and a message box, and then does nothing more. Plugging the adapter back in has no effect until the user notices and reconnects by hand. It should notice the adapter returning. If the window is idle, it should reconnect by itself. If it is busy, it should tell the user the adapter is back.

A second problem is that the side panel's Rx box flickers at every poll. It is blanked when the poll goes out and refilled when the reply comes in. Repaints should only happen when the shown data actually changes.

Today `onLinkDropped` shows the not-connected screen and raises the stop box, and nothing else happens. `pollSent` clears `BuFFer_Text` on every poll. `pollReplied` then writes the dump back with `setPlainText` whenever the help panel (`Frame1`) is hidden. So with the data panel showing, the box goes empty and is repainted whole twice per poll, even when the dump has not changed. With the help panel showing, the empty box is cleared again at every poll anyway.

For the adapter, I am giving `MainWindow` an `AdapterWatcher` member, built from the port, the `DeviceMap` and three hooks. The first is a predicate: may we reconnect now? The second is the reconnect itself, `connectDash`. The third is a fallback that writes "Adapter is back: press Space to reconnect" into the help label. The predicate is strict on purpose. The window must be visible, and `UploadActive`, `TransactionBusy` and `PollPaused` must all be false. An upload or burn cut short by the pull must never restart by itself, and a port lent to another window must not be taken back. After a successful `connectDash`, I tell the watcher what it is looking after, using `commPort()` and `pathFor(commPort())`, so it can recognise the same device later. `connectDash` and `disconnectDash` both stop the watcher first. That way a manual connect or a deliberate disconnect never races an automatic reconnect. In `onLinkDropped` I call `dropped()`. If the watcher is now watching, I change the help text to say which device it is waiting for (`lookingFor()`) before the stop box appears. Putting this logic in its own class with hooks keeps the device matching out of the window. The header also exposes it through an `adapterWatcher()` accessor, probably for tests.

The watcher member is declared last in the header, after `m_session`. That matters because the initializer passes `*state.MSComm1`, and its lambdas capture `this` and touch `Frame1`. The lambdas only run later, so the order is fine, but I should check that the watcher's destructor does not fire a hook into a half-destroyed window.

For the flicker, the side panel gets a `showRxText` that calls `setPlainText` only when the text differs from what is already there. `pollSent` now empties the box through it, and only while the help panel shows, which makes repeat clears no-ops. With the data panel shown, the reply simply replaces the old text. `pollReplied` writes through the same helper. `pollTimedOut` empties the box before disconnecting, so stale data is not left behind. Alongside this, the two polled labels get an opaque, fixed-height background, and a stretch fills the space below them. The Tx/Rx/REC lamps paint their own backdrop in the dash panel colour.

A test should connect, poll twice with the same reply on the help panel, and check that the document `revision()` does not move. It should then toggle the panel and check that the first poll bumps the revision and a repeat of the same dump does not. A different reply should bump it again and show the new bytes. It should also assert that the lamps have opaque paint events and the labels fill their own background. The watcher's reconnect versus notify behaviour deserves its own tests.